The track edges always take their colour from a fixed per-status style, so the palette setting has no effect on them. Someone who picks a colour-blind-friendly or high-contrast palette still sees the default colours for yellow, safety car, red flag and VSC. The track edges should follow the chosen palette for every track status, and the palette colours should stay easy to tell apart there.

Today the window's draw calls `track_status_style(frame.track_status)` and uses whatever `edge_color` it returns, which takes no notice of `palette_`. `TimingPalette` already has `green_track`, `yellow_flag`, `red_flag`, `safety_car` and `virtual_safety_car`, so what is missing is a mapping from `TrackStatus` to those fields. I'll put it next to `mark_color` in the palette code, so the choice of colour stays with the palette and the style keeps its other fields. The draw code then overwrites only `edge_color` after getting the style. `VscEnding` shares the VSC colour. `Green` breaks out of the switch and falls through to `green_track`, so the switch lists every enumerator and the compiler can still warn when a new status is added. The header needs `replay/race_codes.h` for `TrackStatus`. The window's comment says the cached background depends on the edge colour, so I still need to check that the cache is keyed on the overridden colour and not on the status.

As large edge fills on a dark background, the current colours clash. In the palette whose red flag is vermillion, vermillion and orange are too close, so I'm changing them to crimson and a darker orange. In the high-contrast palette, I'm dimming green track from 200 to 120 grey so the flag colours stand out, and deepening the red. The darker reds make the tower's places-lost text harder to read, so that text should go through `with_min_contrast` at 4.5 against the background. Tests should check each status maps to the right field in each palette, that `VscEnding` matches `Vsc`, and that the lost-places colour meets the 4.5 ratio.